The conversion header that the decoder plug-in includes also carries things the plug-in never uses. It has a report name for each path, a framing that converts between two separate arrays for tests and benchmarks, and a bare "best path" query. It also defines the picture's row and size geometry, which belongs with the bitmap header checks. I want the plug-in-facing conversion interface to hold only what the decoder calls. Test-only helpers should live apart, and the geometry should sit with the header code, so each header says plainly what it is for.

Right now the conversion header mixes three audiences. The decoder uses derive_channel_scale, derive_pixel_lanes, convert_path_for, convert_span and the in-place picture conversion. Tests and benchmarks use the inline convert_rows, which frames a RowSpan with UINT32_MAX as the lead so input and output never meet, and convert_path_name for reports. PixelLayout and derive_pixel_layout also sit here, although they describe what a checked information header implies and not how pixels are widened. A separate declaration, convert_best_path, is public too, even though convert_path_for is documented as "convert_best_path's" choice plus the narrow-row and small-picture shortcuts.

The earlier comment already argued that the framings live in the header "so that a plug-in carries only the one it calls". Being inline, they cost nothing at run time. Still, they clutter the interface a plug-in author reads, and they blur which entry points are real. I am not going to fix that with comment fences or preprocessor guards. I am moving convert_rows and convert_path_name into a bmp16_convert_testing.h that only tests and benchmarks include. The winlayer header is getting the same treatment, with its test support going to winlayer_testing.h, so the split stays consistent across the project. Where convert_rows used to be, I leave a short note pointing to the testing header.

PixelLayout and derive_pixel_layout move into bmp16_header.h, which now speaks of "the picture's geometry". Their definition goes to bmp16_header.cpp. The conversion header still needs PixelLayout for convert_path_for and for the whole-picture conversion, so it includes bmp16_header.h. That direction is fine because the header module does not depend on conversion. As a result, bmp16_convert.cpp no longer needs checked.h, since the overflow checks probably went with derive_pixel_layout. I still need to confirm nothing else in that file used checked.h.

I am dropping convert_best_path from the public header. Its description moves into convert_path_for's comment: the fastest path this processor has and this system saves the registers of, asked fresh on every call with nothing remembered. I want that last point written down so nobody assumes a cached answer. I still need to check whether any caller outside the conversion file uses convert_best_path. If so, it should switch to convert_path_for, or to whatever the testing header exposes. The definition can probably become file-local. The path constants CONVERT_SCALAR, CONVERT_SSSE3 and CONVERT_AVX2, and the two width and pixel thresholds, stay public because convert_span takes a path.

Everything that used the moved names needs its includes updated. Tests and benchmarks that call convert_rows or convert_path_name must include the testing header. Code that builds a PixelLayout without the conversion header must include bmp16_header.h. The header-check renames, bmp16_file_header_valid and the rest, come in the same change and will also touch the decoder's call sites.

For tests, convert_rows should still produce the same output for every path, including widths below CONVERT_VECTOR_MIN_WIDTH and non-zero pad. derive_pixel_layout should still return 0 when a stride or size overflows 32 bits, now tested through bmp16_header.h. convert_path_for should still return scalar for narrow rows and should not ask the processor for pictures under CONVERT_PROCESSOR_MIN_PIXELS. Each header should also compile on its own with only its stated includes.